When a picture has transparent pixels and no transparent palette entry can be reserved, its histogram names some colours twice: once for the opaque pixels and once for the clear pixels laid over the matte. The summed histogram should count each such colour once, with both counts added together. Today a separate deduplicating pass does that merge before summing, and it should no longer be needed.

Right now the reader calls HistogramOverMatte whenever no transparent entry may be reserved. That function copies colors.histogram, sorts it, and folds equal neighbours together, so HistogramSum::Add only ever receives each colour once. Add sorts the picture by colour and does a single merge pass against colors_, which is already ascending and unique. It emplaces one entry for every picture entry, so a repeated colour would come out as two adjacent entries with the same colour. That copy and sort per picture is redundant, because Add already sorts. I want to pass colors.histogram straight in and drop HistogramOverMatte.

To do that, Add has to fold the duplicates itself. I'll route the picture entries through a small lambda that adds to sum.back() when the colour matches and otherwise appends. The existing colors_ entries are still pushed through unchanged. Because they are unique and ascending and come before any equal picture colour, they can't collide. A colour found in colors_ is consumed with the first of its duplicates, and the second then folds in through the lambda. The header comment should say that a colour named twice is counted once. A test should add pictures with repeated colours, including one that is also in the running sum, and check the totals.